The test helpers that play a user's input can queue keys and clicks, press a button through the accessibility bus, and run handlers. They cannot type text into a field the way a screen reader does. Tests need that path too, so they can show that no other window's field takes text while a modal box is open.

Message boxes no longer disable their owner window. Per the header, while a box is open no other window of the program acts. A screen reader's button press is one path around modality, and the helpers already cover it. Text typed through the bus is another: it reaches the field directly, whether or not the field has focus or its window is active. Key events sent with QTest would go through focus and modality, so they would prove nothing about that path.

So I will mirror the existing button-press helper. I query the field's QAccessibleInterface and call insertText on its editable text interface at the text interface's cursor position. That is the same call a screen reader makes. I will assert that the interface, the editable text interface and the text interface all exist, so a widget without them fails loudly instead of crashing. ASSERT_NE inside a void helper only leaves the helper, so a caller that must stop should probably check for a fatal failure. The header's opening comment needs to mention typed text as well. A test should open a box over one window, type into a field of another window, and check that the field's text is unchanged until the box answers.